The file browser's source list is only half alive. The Recent section does not list anything. A click on a location only ever opens it, so there is no quick way to pull a folder's files into the current index. User locations cannot be dragged out of the list to remove them. Rows have no contextual menu. Index items cannot be dropped onto a folder row to move or copy their files there. There is also no floating file browser that follows the frontmost index window. Users want all of these so they can organize files from the list without leaving the index.

Right now the file browser list view fills three of its sections: devices, places and the user's own items. For the Recent header it keeps only a pointer, and there is nothing to fill it. Rows react to a click by opening the location through OpenLocation. They never take part in drags, since the base source item says IsDraggable is false. There is no contextual menu. The list is always tied to a single document. A separate `protected:` label in the class has nothing under it, and I can drop it while I am here.

For Recent I want two groups under the header, one for recent index packages and one for recent folders, in the order the recent list holds them. The Recent header already behaves like a section header: it opens, closes and keeps its open state in a preference. So I will make each group a subclass of CSourceItemDivider with a kind value and a Takes(url) test, rather than building a new parent type. Each group draws itself as a row. The list keeps the two group pointers only while Recent is open and returns null otherwise. Rebuild has to clear them, because RemoveAllItems frees the rows. The groups need access to the list's private fill code, so I make them friends.

Clicks will act on release, so a press that moves becomes a drag. ClickLocation decides what a click does. With Ctrl held over a folder it calls ImportFolder, which appends the folder's files to the current index as a folder import task. In every other case it opens the location. Unresolved rows are skipped before any of this runs.

User rows can be dragged out. They carry only a private source-row MIME type, so no other program acts on the real file. The list records the dragged rows, and PostProcessDrag removes them only when the drop was taken outside the list or the rows were let go over no window at all. A cancelled drag, or a drop back on the list or on another window of the program, keeps them. I am putting that rule into a free function, UserRowDragRemovesRows(action, releasedOverNoWindow), so a test can check every combination without a real drag. RemoveUserRow takes a row out and saves the user items at once, the same way every other change to them is written immediately.

A folder row accepts index items dropped on it. It moves their files into the folder, or copies them when Alt is held, and any other drop falls through to the list. That requires FindDroppedItems on the index view to become public and static. ReceiveIndexItems tries every item. An item that fails keeps its file where it was, and the first failure is thrown only after all were tried, so one bad file does not strand the rest. Copies must never replace an existing file, so I use the keep-both copy mode. The contextual menu is resource 305, and every choice ends with the list rebuilt. The shared floating window is a static toggle that the index view's command reaches. It works because the data browser can follow the front document when it has none of its own.

Tests should cover the removal rule for every action together with the over-no-window flag. They should check that Takes() sends packages and folders to the right group, and that the group pointers are null when Recent is closed. They should check that Ctrl-click on a folder imports while a plain click opens. For ReceiveIndexItems with a file that fails partway, the other files should still move and the first error should be reported.